A program using replacement files must respect signals it was started to ignore, as under nohup: a hangup during a rewrite should neither end it nor leave temporary files, and the rewrite should finish. Cleanup handling should also follow each signal's current disposition at every replacement, not only at the first, and should leave a program's own handlers alone.

Right now install_signal_handler decides once, through a static initialiser, at the first replacement of the process. For each signal in kTerminatingSignals it installs remove_live_temps_and_end unless the previous action is SIG_IGN. So any other prior action, including a handler the program installed itself, gets overwritten. And whatever changes afterwards is never looked at again: a signal reset to its default action after the first replacement runs later replacements with no cleanup, so a signal can end the process and leave a temporary file behind.

I'll drop the one-time guard and check each signal on every replacement. I'll install only where the current action is SIG_DFL, which keeps ignored signals ignored and leaves foreign handlers alone. Re-installing our own handler over itself is harmless. The test should ignore SIGHUP before the first rewrite, send it at the Record step, and expect a normal exit, the new CRLF content and no leftover entries. wait_status_of_cut_run probably needs a setup callback that runs in the child, and I still need to check that.